The inline fast path for extended arithmetic now carries special cases for zero operands in addition, multiplication and division. Since they went in, multiplication has got noticeably slower: the larger inline code costs more than the zero shortcuts save. I want the inline path limited to normal operands again, with zeros handled by the general code, which already gives the same results. The header should also state exactly how out-of-range conversion to int and rounding to integer behave against the x87 and the C library, since callers depend on that.

Today Add, Multiply and Divide all check first that both operands are normal. When they are not, Add calls AddWithZero and Multiply calls MultiplyWithZero. Divide has its own inline test. These catch the zero combinations (zero plus normal, zero times normal or zero, zero over normal) and return a signed zero or the other operand directly. Only the remaining cases go to GeneralAdd, GeneralMultiply and GeneralDivide. The idea was that zeros are common in the labs, as imaginary parts and starting values, and exact, so they seemed worth a shortcut.

The cost is that every call site of these inline functions now inlines extra branches and returns, even though the normal path is what nearly all calls take. With that larger code the multiplication went from about 3 ns to 7. The general functions in the .cpp are documented to produce the same results on their own, so the shortcut buys nothing in correctness. So I'll drop the two helper functions and the zero test in Divide, and let every non-normal operand go straight to the general routine. A smaller inline check, such as testing only one operand for zero, would still grow every call site. The simplest rule is that anything not normal leaves the inline path.

Signed zeros deserve a careful look, because the shortcuts encoded a sign rule of their own. AddWithZero returned a negative zero only when both zeros were negative, whatever the rounding mode. Under round-down an exact zero sum should be negative, so the general code may well be more faithful there. I need to confirm that GeneralAdd gets zero plus zero, zero plus normal and normal plus zero right in each mode. I also need to confirm that GeneralMultiply and GeneralDivide give the XOR of the signs for zero results and raise no flag for these exact cases. Zero over zero and zero times infinity must still raise invalid, and that was already general code.

I'll rewrite the comment above the detail namespace to say that zeros in the arithmetic go to the general code on purpose, and why, so nobody adds the shortcut back. It will also note that zeros remain inline in the conversions, which I still need to check against the conversion code itself. Once the helpers are gone, <utility> is probably no longer used here. I'll remove it after checking that no std::swap or std::pair remains in the header.

I'm also making the documented behaviour of the integer conversions explicit. Conversion to int should behave as the x87 storing 32 bits, which is what the compiler emits for that cast. Beyond int's range the result is INT_MIN with the invalid flag, not a 64-bit result cut down to 32 bits. For SoftRoundToInteger and SoftRoundHalfAway, the out-of-range behaviour matches the C library's lroundl on x86-64, including at 2^63 - 0.5, which rounds away to 2^63 and so overflows. The one deliberate difference is that unnormals and similar encodings, which no arithmetic produces, are refused as the x87 refuses them, while lroundl reads their bits as a number.

Tests should cover several things. Signed zero results for every zero and normal combination in add, subtract, multiply and divide, under each rounding mode, with no flags raised. Zero over zero and zero times infinity raising invalid. The int conversion at 2^31 and -2^31 - 1 giving INT_MIN with invalid, while values just inside the range convert exactly. SoftRoundHalfAway at 2^63 - 0.5 giving the lowest int64 value with invalid. An unnormal input to the rounding functions being refused.